The split-direction tests in the height tests tally cells per direction using a counter type that does not match the index and count type used elsewhere. The other file also passes its line number through an implicit conversion. Strict conversion warnings flag these. The goal is for the test code to build cleanly under those warnings, with no change to what the tests check.

Today `as_number(SplitDir)` returns a `std::uint64_t`, which is then used to index the `seen` and `in_landblock` arrays. Those arrays hold `std::uint64_t` counters that are filled in loops over `std::size_t k` and `std::uint32_t` indices. Subscripting a `std::array` takes `std::size_t`, so a 64-bit value goes through an implicit conversion. On targets where `size_t` is narrower, sign- or width-conversion warnings are probably raised there. The fix I have in mind is to make both the helper's return type and the counter element type `std::size_t`. That is the natural type for both an array index and a count, and it avoids sprinkling casts at each subscript. Casting at the call sites is the alternative the code suggests, but it only hides the mismatch.

The other file has the same kind of problem: `Run::report_passed` receives `test_.start_line`, which gets an explicit `static_cast<std::size_t>` in both places. The behaviour stays identical. The existing checks still need to pass unchanged: both directions appear among the four origin cells, and both appear within the landblock's cells. No new test is needed beyond building with the warnings enabled.